The header for the playback panel in the replaypane namespace is aligned by hand. Its trailing comments line up unevenly, and the namespace closing comment has only one space before the slashes. Other files are being brought in line with the project's formatter style. This header should match it too, so reformatting produces no stray noise and reviews stay on real changes.

At present the trailing comments on the computed-property declarations sit in two hand-aligned columns. Time, SetTime and Date line up with each other, but SetDate's comment starts two columns further right. SetSpeed, NextAVIImage and TotalAVIFrames form a separate group whose comments share the column of Time, SetTime and Date. The closing brace reads "} // namespace replaypane" with one space. The formatter the project follows probably aligns consecutive trailing comments within each block and wants two spaces before a line comment. So I re-pad the Time/SetTime/Date/SetDate run to SetDate's column, tighten the SetSpeed/NextAVIImage/TotalAVIFrames run to two spaces after the longest declaration, and give the namespace comment two spaces.

This is whitespace only. The declarations, their signatures and the comment wording stay exactly the same, so behaviour cannot change. No test needs to pin anything down beyond the build still compiling. Running the formatter over the file again should leave it untouched. The matching source and test files are getting the same formatter treatment: brace placement, one-line bodies split out, include order. That should probably be checked as one consistent sweep.